Field lists are slow to analyse, and the cost grows with how often a query names them. Every time a field list names a group field, the group's code string is split again and each member is looked up by text. The tree builder then reads the rewritten list back and looks every name up again. This work should happen once per group, not once per query. Results must stay identical, and a newly registered field must still be seen. Error messages that quote a field name or code should quote it consistently and safely.

Today `CheckField` builds a local `collected` vector, the first field of each distinct name it meets. For each candidate field it runs `first_by_name.at(...)` on the field's name string. When a listed field is a group, it splits `m_arrFieldCode.Get(field)` on newlines and looks each part up in `first_by_code`. That split and those lookups run again on every query that names the group. Afterwards `TreeBuilder::Process` walks `field_list_`, treats "," as `comma_`, and resolves every other entry through `first_by_name` a second time. It uses `names[0]` for the left branch and everything from index 2 for the right. So each field list costs two rounds of string lookups plus a re-split per group. The new mixed benchmark, with its field-list shape, is meant to make that cost visible.

I will keep the work in `AnalyseState` so it can be reused. `first_named` records, per registered field, the first field of the same name. `AddField` can fill it from the iterator that `first_by_name.emplace` already returns. With it, `collect` becomes an index lookup. `members` caches each group's resolved member fields in the order of its code, storing -1 for a code no field has. It is filled the first time a field list names the group. `collected` moves into the state as well, so the tree builder can read field ids directly instead of re-resolving names.

The right branch must come out exactly as before. The old right side was `names[2..]`: second name, comma, third name, and so on. The new loop starts at `fields[1]` and puts `comma_` before every entry after the first, which gives the same sequence. The left side stays the first field. This only holds if the rewritten list really is the collected fields' names joined by commas, and if no other `CheckField` call runs between producing `field_list_` and this `Process` step. Both still need a check against the code that writes `field_list_` and schedules the tasks. If either fails, `state.collected` would be stale.

Caching brings some edge cases. A code that fails to resolve now may resolve once another field is registered. So `AddField` has to reset `members`, resizing it to one slot per field with every slot empty. That also keeps indexing by field in range. I store unresolved codes as -1 rather than failing while filling the cache. That keeps the cache complete, and the error is still raised when the loop reaches that position, so the check order is the same. On that error path I re-split the code string to recover the part's text for the message. It is rare enough that storing the strings is not worth it. A group whose code yields no members leaves its entry empty, so it is simply re-split each time, which is harmless.

While touching the messages, I will switch "unknown field", "field cycle through" and "lists the code" to `qel::expr::Quoted` instead of hand-placed single quotes. A name containing a quote then still reads unambiguously. The lookup key also becomes a `std::string_view`, which avoids a copy per token. The cycle checks, both `InChain(field)` and the per-member test for group type with a self reference or a chain link, stay as they are.

Tests should cover several things. A group named in several queries in a row must produce the same OR tree each time. Lists of one, two and three fields need checking, especially the comma placement on the right branch. A group whose member code is registered only after the first query must work once `AddField` runs. An unknown code must give the same position and the quoted code text. Cycles must still be caught through cached members. Names containing quote characters must appear correctly escaped in the messages.